The progress reporting used by the PGN importer keeps its counters and percentage as loose members on the progress object. Tests and callers read them directly, and the percentage is a bare public field. I want the reported progress readable as one consistent state, so observers and tests see a single coherent view.

Today the test's progress double exposes counters through a Counter method on the object itself, and the percent as a public member, itsPercent. The test reads those directly after importing one game and expects "Games Imported:" to be 1, "Lines Read:" to be 4 and the percent to be 100. Counters and percent live as separate bits of the progress object with no single value that represents what was reported. I'd rather group them into a state value that the progress object hands out, with Counter and Percent accessors on it. This is better than adding another getter next to itsPercent, because it keeps the fields private and gives one thing to copy, compare or forward.

The progress class and its test double probably need reworking to hold and return that state. Any other code reading itsPercent or calling Counter on the progress object directly still needs a look. The test should still pin the same values after import: one game, four lines read, and the percent at 100.